The sample-output program writes procedure and data scripts from the SQLite-backed engine, but it never produces a schema script. So nothing covers tables that use the whole of T-SQL's table syntax: identity with a negative step, collations, named defaults holding quotes, persisted computed columns, clustered and nonclustered keys, unique and check constraints, cascading foreign keys, and indexes. Nor does anything cover foreign keys that form a cycle, or views that depend on other views. I want schema scripts written for such objects, one with data and one guarded with drops first, so that the scripting of bracketed and quoted names and the ordering of dependencies can be checked.

At present the program creates procedures in a schema named with an escaped bracket and a space, [x]]y z], and writes them with writeProcedureScript. It then writes data with writeDataScript. It never creates tables through T-SQL and never calls writeSchemaScript. The engine is now learning to accept T-SQL CREATE TABLE, CREATE INDEX and ALTER TABLE ... ADD CONSTRAINT as table statements. It also records a CREATE VIEW's text as it was sent when the view is the batch's only statement, and it runs guarded IF OBJECT_ID / SCHEMA_ID / INDEXPROPERTY batches. The sample output is where all of that comes together, so it needs objects that press on every part.

I build the tables in a single batch joined with \r\n. Pa'rent has a quote in its name, an IDENTITY(10,-2), a collated column with a named default whose value is N'it''s', a persisted computed column, a clustered primary key, a unique constraint with DESC, and a check whose name contains an escaped bracket. Child references it with ON DELETE CASCADE and has a nonclustered index. After that an ALTER TABLE adds a foreign key from Pa'rent back to Child, which closes the cycle. Adding it afterwards is the only way to write such a cycle, and it forces the scripter to split the key out of the CREATE TABLE. The views go in separate batches because a view is only recorded when it stands alone in its batch. Parent Names reads from Parents, so the views must come out in dependency order.

I write two files. The first, schema.sql, has withData on. The second, schema-guarded.sql, has guarded and dropFirst on and data off. The guarded script probably ought to run again on this engine, and that would be a good follow-up check. The output should pin the escaped names, the order of the views, the cyclic key deferred to an ALTER, and the drop order in the guarded form.